The drawn GPI connector looks crowded. On each pin, the screw head runs down into the pin number, and the number's text area runs into the dark wire opening below it. The numbers are hard to read, and the terminal block does not look like the real part. Each pin's screw, number and opening should sit in its own clear band, keeping the current layout and colours.

In PaintGpiConnector each pin is stacked vertically in the body. The screw is centred at 0.38 of bodyH with radius min(pitch, bodyH) * 0.28. The number's text box starts at 0.55 of bodyH and is 0.2 tall. The opening starts 0.3 of bodyH above the bottom and is 0.22 tall. When bodyH is the limiting side, the screw reaches down to about 0.66, well into the text box. The text box ends at 0.75, past the opening's top at 0.70. Both collide. I want to move the parts apart rather than shrink the font, which is already floored at 7 px and scaled from bodyH.

So I make the screw radius factor 0.25 and raise its centre to 0.3, which puts its lower edge near 0.55. I lift the text box to start at 0.5, so it ends at 0.7. I start the opening at 0.27 above the bottom with height 0.2. That puts it at about 0.73 to 0.93 and keeps it clear of the text box. The text box still touches the screw's bottom edge slightly when bodyH is the limiting side. That is acceptable because the glyphs are centred in the box, but it should be checked at small sizes. The opening's width, pitch * 0.6, and the screw's slot line stay as they are. There is no logic to test here. The check is visual: render the connector at a tall and at a short aspect ratio and confirm the three elements read as separate bands.